The connection manager tests never check what the manager writes to the log, and several paths have no test at all. These include quitting after the connection has already dropped, quitting while the socket is stalled, the server closing after login, and socket errors that are neither "refused" nor "host not found". The logout test also skips itself when login is not handled. Log lines and quit behaviour are what people rely on when diagnosing connection trouble, so I want all of this pinned down by tests. Login must also be a hard requirement rather than an optional skip.

Right now the logout-on-quit test sends a login response by hand and calls QSKIP if `isLoggedIn()` never turns true. That hides a real regression behind a skip. Login handling is expected to work, so I'll move that login frame (name "bob", pid 77, status 0, code 1, empty text, credentials "pw") into a small helper. It returns whether the manager logged in within 2000 ms, and every test that needs a logged-in manager can simply `QVERIFY` it.

To check log output I need to capture Qt messages for a limited span. The approach is an RAII object that installs a message handler on construction and restores the previous one on destruction. It records type and text pairs through a static pointer to the current instance, so only lines emitted while it lives are kept. Other debug output may interleave, so I'll add a filter that keeps only lines starting with given prefixes, in order. This lets the assertions stay exact about the lines that matter without breaking on unrelated chatter.

With that in place I can pin the happy path and the TLS path. For the plain path:
- the ordered debug lines are the connect message with host and port, "Connected", "ping - pong", "preparing to quit", "quitting..." and "Closing...";
- there are no warnings.

For TLS, the lines are "using SSL", the connecting line and "encrypted connection established to localhost:port". When the TLS handshake fails, every warning must start with "SSL error: ", no critical is logged, and exactly one critical box and one exit result. For a missing CA file, I point the "resources" search path at a directory that doesn't exist and restore it immediately. The expected result is an empty certificate list and one warning naming "resources:/ca-certs/ca.crt". Refused connections and unknown hosts get their exact question and warning texts checked. The unknown-host case also checks that `host()` and `port()` still hold what was asked for.

The quit edge cases need care. If the socket is aborted locally after login, the manager is still logged in but cannot send. Quitting there should log only "preparing to quit", send no logout frame and raise no exit prompt. For a stalled socket I use a raw QTcpServer peer with a one-byte read buffer. It logs the client in, then I queue 64 MiB so writing cannot drain. The test bounds the quit's duration at 400 ms or more and under 2000 ms, and checks that bytes are still pending. The lower bound is loose enough for timer jitter and the upper bound catches an unbounded wait.

A remote close after login must be reported once. After the first `disconnected`, the test emits a further `errorOccurred` for remote close, one for a network error, and another `disconnected` directly on the socket. None of these may produce a second signal, a critical or an exit. For "other" errors, the test points a SOCKS5 proxy at a free port. The expected result is no retry question, exit code 1, a warning equal to the socket's `errorString()` and a critical "Network error".

The tests therefore need QDir, QElapsedTimer and QNetworkProxy. Whether the manager already emits each of these exact texts, and stops the quit early when disconnected, still needs a look in its implementation. If any text differs, I adjust the code to match these expectations rather than loosening the tests.